Setting a zoom through the go-to-page message (1029) or zoom-to-rectangle clamps the caller's value to the interactive limits of 4.5 and 1152. A program asking for 2000 or 1 gets something else, and a one-pixel rectangle stops at 1152. A zoom set by the caller should be used exactly. It should be lowered only when the resulting layout would no longer fit the control's 32-bit coordinates. A new zoom for the page already on screen should also show that page from its top-left corner, so the result does not depend on where the view was scrolled before.

Today `goToPage` clamps a positive `zoomArg` to `minZoom`/`maxZoom`, and `zoomToRect` clamps `r.zoom * factor` the same way before scaling the rectangle. Those are the limits of the mouse and keyboard, not of the message interface, so a caller's explicit zoom is silently changed. The real hard limit is the layout: once page slots or extents pass what an `int32_t` can hold, scroll positions and slot coordinates break. The clamp therefore belongs where the layout is computed. It should lower the zoom only when the layout is too large, so I'm relying on `computePageLayout` to do that and will check that it really brings the zoom down to fit.

In `goToPage` I drop the clamp and assign `(float)zoomArg` directly. I also remove the anchor logic. It captured a `ViewAnchor` before the zoom and restored it when the same page stayed shown and the zoom changed, except in fit page and fit height. With the layout now able to lower the zoom after the fact, keeping a point in place gets murkier. A caller that names a page and a zoom most likely expects that page from its top-left corner every time. So every call goes through the path that sets each visible bar to the slot's x and y. It still skips hidden bars, because setting a hidden bar would show it again with its old range.

`zoomToRect` needs more care. The factor can be very large: a one-pixel rectangle in a 600 by 800 window gives a factor of 600. `r.zoom * factor` in double can exceed a float, so I cap it at `FLT_MAX` before casting rather than storing infinity. After `refreshControlView` the layout may have lowered the zoom. The factor used to place the rectangle must then be recomputed as the zoom actually taken over the zoom before. Otherwise the scroll target points at coordinates from a zoom that never happened. `zoomBefore` comes from an already valid zoom, so the division is fine.

The target positions were `(int32_t)(rc->left * factor) + slot.x`. At huge factors that cast overflows. I'll compute them in double: truncate the scaled offset, add the slot coordinate, then clamp to the `int32_t` range in a small helper before handing the result to the scroll bar.

Other places are affected. The marquee tool in the view-tools code relies on message 1029 clamping for it. It now has to keep the interactive limits itself and pass a whole number. Since 4.5 cannot be sent as an integer, the lower bound rounds up to 5. Its widening of the drag rectangle at the maximum zoom should also round up, so the zoom it asks for does not creep above the limit. `setBars` elsewhere should skip hidden bars, for the same reason as here.

Tests should pin down several things. Zooms of 2000, 3, 1 and 100000 through go-to-page are stored exactly, with `zoomMode` 0. The one-pixel rectangle now yields 72 × 600 instead of 1152. A zoom of 2e9 is lowered in every layout flag combination, single, two-up and continuous: to just under the largest zoom whose layout fits, with the vertical bar's max matching the layout height plus the margins. The test that checked the kept anchor row must change to expect the page from its top-left corner after zooming a scrolled page.